The launch dialog turns on its start and repair buttons by itself, and this happens even while a worker still holds the game client. When an update reports it is up to date, start and repair are enabled at once, though the update's thread may still be finishing. After a repair, start comes back even if the repair's thread is still running. The buttons should be offered only when the client is actually free and up to date. Otherwise a user could launch the game, or begin a second repair, on a client that another thread is still changing.

Today LaunchDialogModel keeps its own startEnabled_ and repairEnabled_ flags. OnUpdateDone sets both as soon as the result is kResultUpToDate. StartRepair clears them, and OnRepairDone sets startEnabled_ and repairEnabled_ to true again. None of this is tied to the threads that really hold the client. A done message is not the end of a thread: the update worker can post its result and still be running, and the repair worker can report done before its thread exits. The model's flags are only a guess at the client's state, and in these cases the guess is wrong.

I don't want to track more messages inside the model. I'd rather ask the ClientWorkGate the threads already go through. startEnabled() then asks the gate whether GameStart may begin. repairEnabled() is repairOffered_ together with whether Repair may begin. The model takes the gate by const reference, and the constructor defaults it to ClientWorkGate::OfProcess(). StartRepair loses its gating role and becomes OnRepairStarted, which only sets repairRunning_ and calls Changed(). OnRepairDone restores only configToolEnabled_. OnRepairThreadEnded now calls Changed() so the view redraws.

Because the gate can change without the model knowing, revision() must return revision_ plus gate_.generation(), or the window would skip a redraw. The dialog changes too. It passes gate() to the model. On WM_APP_WORKER_ENDED it refreshes. It handles WM_APP_REPAIR_ENDED by calling OnRepairThreadEnded and then refreshing. The kRepair command moves into a StartRepair helper on the dialog. The tests should hold an update Pass with MarkClientUpToDate and check that start and repair stay off until the pass is released, then come on, and that revision grows when they do. They should also check that a model without repairOffered never offers repair.